The last-login lookup in the session code writes "LIMIT 1" straight into its SQL. That syntax only works on some database engines, so on a connection whose SQL needs another way to cap rows, the query fails and the user's previous login is not found. The lookup should return the most recent login row on every supported database.

Session::ShowLastLogin builds a query on core::mainConn() that picks the newest LogData row whose 작업내용 starts with "Login". It orders by ID DESC and caps the result with a hard-coded "LIMIT 1". That clause is engine-specific. The project already has core::db::Dialect for this kind of difference, and the row-existence check elsewhere is moving to Dialect::of(db).limit(1) as well. I'll do the same here rather than keep hand-written limit syntax scattered across queries.

The dialect needs the database handle. So I'll keep the QSqlDatabase from mainConn() in a local, build the QSqlQuery on it, and append limit(1) after "ORDER BY ID DESC". That keeps the prepared statement and its single bind value as they are. I should check whether limit() includes its own leading space, because the concatenation relies on it. A test should seed a few login entries and assert that ShowLastLogin reports the newest one.